The manifest download in the install worker builds its own streaming call. It repeats the body-size cap and deadline handling that whole-body calls already apply. I want it to go through the ordinary whole-body call while it can still be cancelled. That way one place governs limits, timeouts and cancellation for every call.

Right now InstallThreadWorker::run makes an HttpClient and sets up StreamHandlers. Its on_chunk lambda appends to a local string and throws HttpError(0, body_too_large_text(...)) once max_body would be exceeded. It then calls stream_get with the deadline from CallLimits. It does this only because the whole-body http_get has no way to poll cancel_requested_. If I give CallLimits an optional cancelled callback, the worker can use http_get directly. The client's progress callback can poll it next to the handlers' cancelled and return 1 to abort. The client has to copy the callback from the limits into its transfer state and clear it on reset. That keeps a stale callback from leaking into the next call on the same client.

I pass true for fail_on_error_status. I believe stream_get also treated an error status as a failure, but that needs a check. A cancel should still end in an HttpError of status 0. A test should pin down that a callback that always returns true ends a silent, trickling response quickly with an "aborted" failure. It should not wait out the deadline.